The tests that drive the program's launcher on a virtual X display are flaky on slow machines, such as a sanitizer build on a busy box. The launcher window can appear long before the program has drawn anything into it or starts reading the pointer, so a fixed short sleep followed by a click sometimes lands on a blank window. The tests should wait until the window really shows the launcher's picture, with a clear message if it never does. Every xvfb-based test should share one way of doing this.

Today the shared shell prelude only has wait_window, which polls xdotool for a window named KYV3 and reports the process and window list on timeout. The new-game test then does a fixed two-second sleep before clicking. The story tests have their own until_shown/launcher pair, which reads a saved shot.xwd through a colour-counting program and wants at least eight colours. So one test guesses with a sleep, and the other duplicates a check the prelude could own.

I'll add wait_picture SECONDS to kXvfbPrelude. Within the time limit, every 0.2 s it takes the last window matching '^KYV3$', captures it with xwd -id, and pipes the result into the colour counter. It succeeds once there are 4 or more colours. A window the program has not drawn is blank, so four colours is enough to tell a picture from an empty window. On timeout it prints the last count. The prelude cannot know where the counter lives, so RunOnVirtualDisplay exports its build-tree path, BuildTreeProgram("xwd_colours"), as KYV_XWD_COLOURS ahead of the body. A missing window or a failed xwd must not abort the loop, which is why the count falls back to zero through ${n:-0}.

Callers need updating as well. The new-game script should call wait_picture 60 after wait_window and shorten its sleep to one second. click_launcher in the story helpers should use wait_picture and then take its shot, and the old launcher function goes away. A test should check that a click made after wait_picture really reaches the launcher. It should also check that a window that stays blank fails with the "shows its picture" message, not with a later, misleading step.